After startup the main window's "open directories" action does nothing, the directory lists are never loaded, and new incoming requests go unnoticed. The directories browser should open from the main window, the lists should load during startup, and new requests should be watched so the user sees them.

Today main builds a TFormMain and a StartupSteps, and the createWindows step only creates the auth window. No step loads the directory lists. The form's ops().openDirectories hook is never assigned, so the main window has no way to reach the directories UI, and nothing watches for new requests. The pieces probably exist in the directories and notify modules already. What is missing is the wiring at the composition root.

I'll wire them up in main rather than have TFormMain or Startup include those modules directly, so the main form stays decoupled. In createWindows I'll create the server form singleton before the auth window, since its instance probably has to exist before sign-in. I'll set a loadDirectoryLists step, assign openDirectories to showDirectories with the parent widget, and install the request watch before Startup is constructed. I still need to check that Startup actually calls loadDirectoryLists and at what point. A test should check that triggering openDirectories shows the directories window and that startup calls the load step once.